The game's test suite has grown slow to read and partly redundant. Several tests check the same behaviour twice, and many comments repeat at length what the test body already says. In the ghost-run tests, the long test that pins the ghost to the live mission clock also checks that the ghost stays still while the live game is paused, which blurs what that test is about. I want the suite tightened so each behaviour has one clear home and comments are short. Coverage of the ghost's clock-following, end-screen hiding, fading and start rules must stay intact.

The clock test, TheGhostStandsWhereTheRecordedOperativeStoodAtTheSameClock, steps the live game 40 times at 1/30 s with speedPercent at 100 and then 70. After each step it checks the ghost's x, y and full strength against the recorded spot. It then does more: it takes a view, presses P, asserts the game is Paused, updates by 0.5 and expects the ghost visible and unmoved. Only after that does it set MissionFailed and expect the ghost hidden, and check that the live operative never moved. The pause part is a second behaviour riding on a test named for the clock. The file's header comment lists it as a promise of the file, and the walk-helper and selection-test comments run several lines each.

I am dropping the pause check from this test and from the header, not moving it into its own test. This is part of a wider sweep. The same pass removes an E-key directive check from the objective tests, several stepping cases from the options table, and the perk read-back from the requisition test, which now only pins the save's nine numbers. The damaged-records test picks up that read-back by loading a save with perks 0 and 2 owned. Before I drop the pause assertion I still need to confirm that something else in the project pins a paused ghost staying still, because nothing left in this file will. If nothing does, the check needs a small test of its own rather than vanishing.

The rest of this file keeps its checks. The end-screen case (MissionFailed hides the ghost) and the guarantee that the live playerPos equals the standing position both stay. The fade test still expects the ghost to be gone near kStandSeconds plus kFadeSeconds, and the selection test still covers best versus fastest, damaged files, another operation's run and a missing mission. I only shorten comments there. The walk helper's comment becomes one line about a wavering frame rate, and the selection comment keeps its pointer that hostile files belong to the data tests.

What the trimmed clock test must still pin down is that the ghost follows missionClock, not the count of updates. That is why the slowdown to 70 percent halfway through stays, along with the exact x and y comparisons at every step and the end-screen hiding.